veltrin-invoke only takes a command's JSON arguments as a command-line word, so arguments too large for the command line's length limit cannot be passed at all. I want a way to supply the JSON arguments through standard input, so that large payloads work.

Right now main collects the non-option words into rest, requires one or two of them, and takes the second as the JSON arguments, defaulting to "{}". The arguments string is const and goes straight to dispatch. The only way in is argv, so any payload bigger than the command line allows fails before the tool even starts. A second option flag would mean more parsing and a usage change. Treating a literal "-" in the argument slot as "read from stdin" is a familiar convention and fits the existing positional layout. The help comment at the top of the file should say so.

To do it, args stops being const. When it equals "-", I replace it with all of std::cin, read through istreambuf_iterator, which needs <iterator>. This keeps whitespace and newlines exactly, which is fine for JSON. Empty stdin gives an empty string, and that probably ends in a rejection from the JSON parser rather than "{}". A test should pipe a large JSON body with "-" and check that the reply matches the one from passing the same body inline.